Installing the login overlay should stop with a clear error, and change nothing, whenever it cannot look at something it depends on. Today a folder or file whose status cannot be read, such as the target folder, the plugin's js/auth.js, the theme or the global stylesheet, is taken as simply missing, so the run goes on from a wrong picture of the project. The plugin-login refusal should also rest on the same reading of app-config.json the install uses, taken under the locks, and it should come before any WARNING line is printed.

Today install_auth_overlay checks the project name and --api-base-url for UTF-8, then takes folder_exists(target) as a plain bool, locks with AbsentFolders::Make, and loads app-config.json from marked_app_config, which hands back a path directly. It warns about invalid JSON, resolves the API base URL, warns about a missing target, reads the Google client id, picks the theme and the stylesheet href, renders, plans and carries out the install. Each of those lookups answers with a value, not an error. When a stat fails, for example on a denied permission, it reads as "not there". The plugin-login check works the same way: it finds and reads app-config.json on its own, drops a file it cannot read, and treats an auth.js it cannot stat as absent.

The cause is in the helpers, not in this function, so I am changing their shape. folder_exists, regular_file_exists, marked_app_config, choose_overlay_theme and global_css_href all start returning Expected. The plugin-login check becomes refuse_plugin_login, which takes the AppConfigFile already loaded and the target folder. The folder-lock code moves to MissingFolders and passes status errors up from left_out and all_locked. Every caller has to handle these errors. In this file that is the target_was_there check, which now returns the error before any lock is taken, and each lookup that feeds the install.

I could add those checks inline in install_auth_overlay, but the function is already long and would become a ladder of early returns. I am splitting it instead. refuse_text_that_is_not_utf8 keeps the UTF-8 refusals and their message text unchanged. read_marked_app_config does the single reading under the locks, runs the plugin refusal, then prints the invalid-JSON warning. read_install_inputs gathers the config, URL, client id, theme and css href into an InstallInputs. plan_install then takes the target and that struct instead of four loose arguments. report_install builds the summary. target_text goes away and display_path(target) is used where it was printed.

Order matters here. The plugin refusal must come before the invalid-JSON warning and before the missing-target warning, so a refused project prints no WARNING line and then fails. Because the refusal now reads config.root, an app-config.json that is not JSON tells it nothing, and the install's own warning covers that case. An app-config.json that cannot be read at all still fails inside load_app_config, before any rendering. InstallInputs keeps global_css_href as a string_view, so I need to confirm that what global_css_href returns outlives the call, probably a static constant. Otherwise the field should be a std::string.

Other callers of the helpers that changed signature need the same treatment. That includes the removal path, which probably already reports artifacts it cannot read, and anything else that used plugin_login_refusal or AbsentFolders. That still needs a look across the project. The earlier call to plugin_login_refusal, wherever it sat, has to go, because the install now runs the check itself under the locks.

Tests should cover these cases. A target folder whose status cannot be read ends the run with that error and writes no file. An app-config.json with a top-level auth, or an existing js/auth.js, refuses the install with the same message as before, and no WARNING line comes before it. An unreadable js/auth.js is an error, not a go-ahead. An unreadable app-config.json fails before any overlay file or guard exists. Invalid-JSON config still warns and falls back to the default apiBaseUrl. A non-UTF-8 --project or --api-base-url is refused with the same text as before. A normal install prints the same summary as before.